The workstation's mail password is kept only as a plain file beside garo.ini that only its user reads. It should be kept the way the KSeF token is: in the desktop's secret store when one is available, and otherwise in that file. Both secrets should then be stored consistently.

Right now readMailPassword and writeMailPassword call readWorkstationSecret and writeWorkstationSecret directly with a path. When the password is empty, the write does a plain QFile::remove. The KSeF token code is moving to the secret-store module. It describes each secret as a WorkstationSecret with a filePath and a "what" label, and uses readSecret and writeSecret. So I'm moving the mail password onto the same interface instead of keeping a separate file-only path. A small local helper builds the descriptor, so the path and the "hasła poczty" label live in one place.

The empty-password case matters. A bare QFile::remove would leave a copy in the desktop store behind, so I call removeSecret instead. It should probably clear both the store entry and the file, but that still needs a check in secretstore. The header comment "An empty password removes the file" may need rewording. A test should pin down that a written password reads back, and that writing an empty password leaves readMailPassword returning empty.